In RawDb, the `lines()` and `dump()` methods each carry their own copy of the same row-to-text formatting. NULL becomes "NULL", doubles are printed with a fixed number of significant digits, everything else uses its string form, and the cells are joined with '|'. The only difference is the precision: 15 digits in `lines()` and 17 in `dump()`. Keeping two copies invites drift whenever the formatting rules change. I want a single place that defines this formatting, with each caller's output left exactly as it is today.

At present `RawDb::lines()` walks the rows returned by `rows(sql, binds)` and builds a QStringList of cells for each one. An invalid QVariant becomes "NULL", a QMetaType::Double is formatted with QString::number in 'g' format at 15 digits, and anything else goes through `toString()`. The cells are then joined with '|'. `RawDb::dump()` runs the same loop over `SELECT * FROM <table> ORDER BY rowid`, uses 17 digits instead of 15, and prefixes each line with the table name and a colon and ends it with a newline. The two loops are otherwise identical.

I'll move the cell formatting into a small free function in the file's anonymous namespace, next to `bindAll`. It takes the row and the digit count and returns the joined string. The precision stays a parameter rather than being unified, because the two callers deliberately differ. Fifteen digits keeps `lines()` output readable and stable for comparisons. Seventeen digits lets `dump()` round-trip a double exactly. Forcing one value would quietly change the output of one method. A member function or a header declaration isn't needed, since only these two methods use the helper. Each caller keeps its own framing: `lines()` appends to a list, and `dump()` adds the "table:" prefix and the newline.

The edge cases carry over unchanged. NULL is still told apart from an empty string by `isValid()`. Integers and text still fall through to `toString()`. An empty row still gives an empty string. I don't expect any other code to need changes, though callers of `lines()` and `dump()` are worth a quick check. A test should cover a row holding NULL, an integer, text and a double whose digits go past 15, such as 0.1+0.2. It should confirm that `lines()` prints the 15-digit form and `dump()` prints the 17-digit form with the table prefix.